The ambient sound name comes from the settings and is joined straight onto the sound folder path. A stored name such as "../Outside" can load a wave from outside that folder. Only plain file names inside the sound folder should play. Anything else should count as no sound, and the stored name should be cleared.

Right now `load_and_start` builds the path as `folder_` plus the stored `kSoundName` text plus ".wav`", then passes it to `create_sound` without checking it. So "../Outside", "..\Outside" or "Sub/../../Outside" reaches a file one folder up. The existing fallback already clears the stored name when `current_` comes back null, which makes the settings page show that no sound is chosen. The simplest route is to refuse the name before any file is opened and let that same fallback handle it. I reject a name that is empty, starts with '.', or contains '/' or '\'. The leading-dot rule also rules out hidden files and bare "..", without normalising paths.

The test writes a playable wave at the folder's parent, named "Outside.wav". It then tries "../Outside", the backslash form, "Sub/../../Outside" and ".hidden". For each one, `current()` should be null and the stored name empty. At the end no buffer should have been created.